Opening a resource file currently pulls the whole file into memory, even though a resource fork may stay open for the entire run and most resources are never used. Opening should check the file's structure without loading all of it, with a resource's data read only when it is asked for.

Today open() reads the whole file into owned_, and find() hands out a span into that buffer, valid for as long as the object lives. That is why every resource costs memory up front. Mapping the file would avoid the reads, but the header comment explains why it is refused: a mapped file truncated by another program would bring the game down. So I keep the file descriptor, validate the header, map and length words at open time, and read the data on demand. Spans into a shared buffer can't exist any more, so the lookup returns an owned vector and becomes read(). A short read just makes that resource missing. Holding an fd means the class needs move operations and a destructor, and copying is deleted.

Every caller of find() has to switch to read(). That includes this fuzz target, the bundle test, ResourceFork and the benchmarks, where callers can now move the vector instead of copying it. bytes() goes away. The fuzzer should still check that read() succeeds for every listed entry and that its size equals dataLength, and also probe types and IDs that are absent.